Uploads have no way to carry a title: a host that knows the video's name has to set it separately after the upload starts. The host should be able to pass a title along with the file, tags and metadata. Existing upload calls must keep working unchanged. Separately, a crash right after the source file is taken over leaves a linked copy in the uploads area that no record points at. That copy sits on disk forever and should be cleaned up.

Today `uploadVideoFile` links the source into place, or copies it when the source's folder is not writable. It then passes the `upload.handedOver` gate, calls `publish` and `confirmUploadingVideoID`. There is nowhere to put a title on this path. I will add a `title` parameter that defaults to empty, on both `uploadVideoFile` and the private `publish`, so existing callers compile as they are. `publish` hands the title to `PPublishService::publishVideoID`, so that signature has to grow too. On the public side, `PNUploads` gets a second `upload` overload that takes the title. The old overload forwards an empty string instead of taking a defaulted argument before the completion.

For cleanup, `removeStrayConversionOutputs` only deletes conversion outputs whose video is no longer publishing. A crash between the link and the record leaves a source file behind that nothing refers to. I am widening the sweep into `removeStrayFiles` so it also removes linked sources that have no record. The danger is a sweep running while an upload is mid-handover: it would delete a file that was just linked but has no record yet. So I add `handingOver_`, guarded by `mutex_`. The video ID goes in before the link. A scope guard takes it out on every exit path, including the early return when the link fails. The sweep skips anything in that set.

Where `removeStrayFiles` gets called, and how it finds the linked-source folder, still needs a look. Tests should check three things. The title reaches the publish call. A process stopped at `upload.handedOver` leaves a file that a later sweep removes. A sweep run during a handover leaves that file alone.